Painting a form whose background is blitted from a bitmap or from a window's scratch picture is slow. Each paint makes a full copy of the source pixels before drawing them. Blits should draw directly from the source when possible, with identical results, including copies within one picture.

Today CDC::BitBlt maps the raster op to a composition mode. It then always calls Grab on the source context's private data to get a fresh QImage of the requested rectangle, offset by the source's Offset(). Only after that does it draw the copy through the painter from Prepare(). The comment says why: the source may be this very context. The cost is that a whole form background means one large allocation and two passes over its pixels on every paint.

I want the source's private side to hand back its backing QImage, plus the origin to translate by, but only for a bitmap or a window's scratch picture, and only when the rectangle lies wholly inside it. That lets me draw the sub-rectangle directly with drawImage. Whether the painter p is already valid at that point still needs a check earlier in the function. When the painter's device is that same image, drawing an image onto itself is unreliable, so that case keeps the Grab path, as do partial or out-of-bounds rectangles. Tests should check that bitmap-to-window blits match the old output, that an overlapping copy within one picture is still correct, and that a rectangle crossing the source edge behaves as before.